A process-wide SysAPIFrameworkLoader is destroyed during static destruction. Today that destruction hands the framework's references back to the system-configuration service, and by then doing so is no longer safe. A loader's framework should stay alive until the process ends. Tests that count the service's live objects still need a way to let the kept frameworks go, so their leak checks keep passing.

Right now, destroying a SysAPIFrameworkLoader releases the framework it loaded. The client test fixture relies on that: its TearDown resets loader_ and then expects VosysStandin_liveObjects() to return to the count taken in SetUp. That is fine inside a test. For the process-wide loader, though, the destructor runs during static destruction, and the service may already be going away. I'll change the destructor so it destroys only the mutex and the expert list. The framework is handed to a process-lifetime holding place instead. I considered leaking the loader itself, but that would also leak the mutex, and a function-local static still runs its destructor.

Tests that count objects then need an explicit release, so I'm adding a static releaseKeptFrameworks(), documented as test-only and never called by the product. TearDown calls it after resetting the loader, and the concurrency test calls it before its live-object check. A new test should pin the behaviour down. After framework(), the live count rises. Resetting the loader leaves the count unchanged. Calling the release returns it to the count from before the framework existed.